Today the printer backend writes the job's row into the job table and then drops whatever data CUPS sends into the spool folder under the job's PDF name. It never checks whether that data is a PDF the monitor will accept as complete. A truncated or non-PDF document still produces a row and a file. The monitor then has to cope with it, and the job looks as if it went through. The backend should refuse such a document so that only that job is cancelled, with a reason CUPS can show. The queue should keep going, and no file or row should be left behind. Real failures to write the spool folder or job table should still fail the job the way a broken device does.

In spool, the backend first makes the spool root, then writes the job's row through JobDatabaseWriter, then calls SpoolPdfWriter::write. That write copies the data to a partial name, renames it onto the job's PDF name, and unlinks the partial on failure. The row goes in first because the monitor takes a PDF as soon as it appears under its name. Nothing along the way looks at what was copied. Every error, other than a cancel during the copy, goes through fail and returns CUPS_BACKEND_FAILED, which CUPS treats as a device problem under the queue's error policy.

I want to split the writer's work in two. A stage step copies into the partial file and keeps both the folder descriptor and the file descriptor open. I open the file readable so the check can read the copy back through the same descriptor. A publish step does the rename later. Between those two steps, CompletePdfCheck::check runs on the staged descriptor. Only if it passes does the row get written and the file published, so the existing guarantee that the row comes before the PDF's name still holds. I considered checking after the rename instead, but that would let the monitor see a bad file. Checking the source stream before copying would cost a second read of a device that can only be read once. A refusal from the check returns CUPS_BACKEND_CANCEL through a new refuse method. A check that fails for another reason still goes to fail. The staged object has to remove the partial file when it is dropped unpublished, so a refused document leaves neither a file nor a row. That cleanup lives in the staged type, which needs a look. Because the inFolder helper on the writer goes away, the shared one in SharedAccess does that job now. The header comment needs rewriting to describe the new order.

The tests should record inotify events on both folders. They should show that the job table is written before the PDF is moved to its job name, and that nothing with a .pdf name appears while the data is still being copied. They should also check that a non-PDF or truncated document gets CUPS_BACKEND_CANCEL and leaves the spool folder and the table empty.